The zip archive code sits directly in the top-level lumora namespace, and its helpers and constants are scattered across small sub-namespaces: ziperr for the native error codes, zipattr for attribute bits, and zipinternal for shared helpers. Other parts of the project see all of these at top level, which crowds the main namespace and makes clashes more likely. I want all archive code grouped under its own nested namespace. The error codes and attribute bits should be reachable through a single qualified name each. Callers that raise or compare these codes should keep working, and the numeric values must stay exactly the same.

The header declares EZipException, zipErrorCodeFor and zipErrorMessage in namespace lumora. It keeps the engine's native error numbers in a nested namespace, ziperr, as inline constexpr ints, from kInvalidMode = 5 through kUnsafeName = 58. The archiver sources refer to them as ziperr::kX. They use zipattr::kDirectory and similar names in the same way, and the lock and path helpers live in zipinternal. Nothing is wrong with the values. The problem is placement: every archive symbol sits directly in lumora.

I plan to move the whole file into namespace lumora::archive. I will turn ziperr into a struct named ZipErr whose members are static constexpr ints, so call sites read ZipErr::kCannotOpenSource. I could have kept a plain namespace and only renamed it. A struct fits better alongside the other files, which probably get the same treatment for zipattr as ZipAttr, and it gives one type-like scope per group. Static constexpr data members are implicitly inline since C++17, so there is still one definition per constant and no ODR trouble. The kUnsafeName comment stays, since that code is still our own addition. Every numeric value stays as it is, because zipErrorCodeFor and zipErrorMessage probably key off these numbers.

Every source that includes this header has to follow. The base archiver, the update writer and the extraction code switch to lumora::archive and to ZipErr::/ZipAttr::. The zipinternal wrapper goes away, so processLock and absolutePath land directly in lumora::archive. Any callers elsewhere still need a look, since they will need the new qualification or a using-declaration. A test should check that each ZipErr constant still equals its old number. It should also throw EZipException with, say, ZipErr::kUnsafeName and confirm that the code and message come back unchanged.